When the Swisslog export cannot be found, the message only says the input file cannot be opened. Users who start the program from inside its zip run it in a temporary folder and cannot tell why the file is missing. The message should say where the export belongs, or that the program must first be copied out of the zip.

Today a missing export gives "Cannot open the input file …" with the reason, and then "No records were written; marigold.txt was not changed." Nothing tells the user what to do. On Windows, Explorer runs a program from a zip in a temporary folder, so the export beside the zip is never found. I add a sentence between the reason and the closing line. If the program's folder lies in the user's temporary folder, the sentence says the program runs from inside the zip and must be copied out. Otherwise it names the folder where the export should be saved, beside the program. The folder test has to compare long forms and ignore case, because the system may name the temp folder in 8.3 short form. Where no file manager starts programs from a temp folder, the temp folder is empty and the check is false. The hint fits only a truly absent file, not a bad path or a refused open.

In the shared test helpers I add the zip sentence as a constant and a function that builds the "Save the export in" sentence from a folder using the platform's path text. The Windows tests then pin down three things: the zip case, a missing export in a folder outside the temp folder, and recognition of the temp folder in short form and in upper case. The general missing-export test must expect the zip sentence on Windows, because its folders probably lie in the temp folder, and the "Save the export in" sentence elsewhere. Both read-mes need to quote each new sentence.